Image combos, tree views and list views each take images in a different way. The combo needs its own combo-only image list type, and the views take image providers with a separate overlay provider. One image list should feed all three control kinds, with overlays drawn from the same list. No control should own the list, and each should drop it cleanly when the list is destroyed.

Right now TPTCustomImageCombo holds a QPointer<TPTComboImageList>, so only that combo-specific type can be plugged in. The tree view and list view keep TPTImageProvider values instead, plus separate overlay providers. The list view also keeps a mutable FIconCache that SetViewStyle clears. I want TPTCustomImageCombo to accept a plain TPTImageList* and hold it through a TPTImageListLink, with ImageList() returning FImageList.Get(). The header comment already promises that the combo forgets a destroyed list, and the link should keep that promise the same way the tree and list views will. Sharing one link type, rather than a QPointer in each control, puts the lifetime handling in one place. It also gives a natural hook for reacting when the list changes.

The combo no longer needs the old combo image list header or QPointer. Its .cpp files will need updating wherever SetImageList and drawing touch the list type. Tests should cover two things. First, destroying the list leaves ImageList() returning null, with no crash when painting. Second, one list can be shared by a combo and a view.